A folder walk can loop forever, or count the same files twice, when a folder shows up again beneath itself through a bind mount or similar alias. Such an alias is a plain folder with no reparse point, so nothing about the entry marks it as a link. Folders need an identity that stays the same whatever path reaches them, and listings should carry each entry's index where the file system gives one. The in-memory test file system has to model all of this, aliases and loops included, so the walk's behaviour can be tested.

Right now the in-memory file system's nodes have no identity beyond their path. A node can carry a linkTarget, but only for a link, which is a reparse point and so is visible in its attributes. A plain folder that shows another folder cannot be modelled, and the file system interface has no way to ask who a folder is. The real Win32 enumeration still uses FindFirstFile and FindNextFile, which give no file index, so it is changing to read FILE_ID_BOTH_DIR_INFO batches through a folder handle. FindData gains a fileId, and FileSystem gains directoryId returning a FileId made of the volume serial and the index. The memory fake has to implement that override and produce the same kinds of ids.

Every node gets an id that is unique in the file system and never 0. Ids come from a counter in one newNode helper, and make() builds both the drive root and its children through it, so no node misses an id. An alias reuses linkTarget. addAlias creates an ordinary folder with no reparse attribute that points at an existing folder. listedId then gives an alias the id of the folder it shows, and directoryId resolves through it. Placing an alias inside the folder it shows creates a loop that only the ids reveal. I considered a separate alias field but decided against it: linkTarget already means "the folder it shows", and the reparse attribute tells a link from an alias.

directoryId needs a volume serial. I take it from the volumes map by drive root and fall back to a fixed kDefaultSerial for drives without an entry, so tests need no setup. Some real file systems give 0 ids in listings, so an idsInListings switch lets tests make listings report fileId 0. A directoryIds counter, next to the existing enumerations counter, records how often the walk had to ask for an id itself.

Tests should check three things. An alias loop is entered only once. A link to a folder still behaves as before. With idsInListings off, the walk falls back to directoryId calls, and the counter shows that. The walking code itself probably still needs a look so that it remembers FileIds.